When copying a file off a diskette or adding one to it fails or stops short, the user learns only that it failed. The message should also say why, and on a copy it should say how much of the target was written. Today "could not read first sector… or could not write to X" does not say that X is incomplete or how many bytes it holds.

DlouhaOperace runs the long diskette operations on the worker. It switches on op.operation and stores only op.result, which is bytes moved or -1, from ReadFileFromDiskette for OP_COPY and OP_COPY_REST and from WriteFileToDiskette for OP_ADD. Nothing else from the loop makes it back into OperationBlock. So the code that reports the outcome on the other side has only a count or -1. It cannot tell a read failure from a write failure or a cancel, and it cannot say what the partial target holds.

I am giving OperationBlock a LoopFailure member, taken from transfer/file_loops.h. Each of the three calls passes &op.failure so the loop can record why it failed or stopped short. Overloading the meaning of result with more negative codes would also carry some of this, but it would break every caller that reads result as a byte count or -1. The loop signatures in the transfer code need the extra parameter too.

Whoever builds the message still needs a look so that it reads op.failure. A test should pin down the copy case where the first unit is unreadable. The message there should end with "\n\n<target> is incomplete: it holds 0 B."